The resolver's system-provides index and the closure check still take the installed list as a map of full package records. They build a per-name hash map of pointers into each record's provides. The package lists are moving to a compact store: interned names and per-record dependency arrays. These components need to work off that store, keeping the same answers about what the updated system satisfies.

Right now SystemProvides takes a PackageMap. For every installed record it pushes each Dependency it provides into an unordered_map keyed by the provide's name, together with a pointer to the owning record's name. Selected records' provides go into the same map with a null owner name. satisfies() looks up the wanted name and skips installed providers whose name has been replaced by a selection. Now that lists live in a PackageStore, the entries are CompactDependency values whose name is an interned StringPool id. The record behind them is a RecordId, not a Package.

The installed list is indexed once and whole, so I'd rather not build a hash map of strings over it. A flat vector of (entry, record) sorted by capability id does the job. A lower_bound per query is enough, and the vector can be reserved exactly up front.

The selection's store is a different pool, so its ids don't compare with the installed ones. Selected provides therefore stay in a map keyed by text, resolved through the selection's store. satisfies() checks installed first, then selected.

There is one edge case in the installed lookup. findName returns kEmpty for an unknown name, but kEmpty is also the id of the empty name, which a record may legitimately provide. So I bail out only when the wanted name is non-empty.

satisfies and replaced take a DependencyView and a string_view. ClosureCheck has to move to the store as well, since it constructs SystemProvides from its installed list.

Tests should pin down several things: an installed provide that matches, an installed provide hidden because a selection replaces its record, a selected provide, versioned matching through views, and a provide with an empty name.